Today the fast path for Python dates and times only handles datetimes that are naive or in UTC. A datetime with any other tzinfo, such as a fixed-offset timezone, a zone with an offset that is not whole minutes, or a user-defined tzinfo, is not handled and falls back to the slow generic route. We want aware datetimes with any tzinfo to be read and written exactly as Python's isoformat() would. Offsets that push the UTC instant outside years 1 to 9999 should be reported clearly. A failing utcoffset() should raise the same exception isoformat() raises.

Right now exact_datetime returns an optional DateTime: the UTC wall time when the value is naive or its tzinfo is the UTC singleton, and nothing otherwise. write_exact_isoformat is a plain bool with the same limit. Anything with a real offset drops out, and nothing in the interface can carry an offset or an error from a tzinfo. To cover every tzinfo I need three things: the wall time, whether the value is aware, and the offset in microseconds. I also need a way to report that utcoffset() raised or returned something the interpreter refuses.

I'll make exact_datetime fill a fields struct and return Result<bool>. The struct holds the wall time, an aware flag and offset_micros. It offers offset() as an optional, and utc() goes through text::wall_time_to_utc, which can fail with the new InstantOutOfRange error. A wall time of 0001-01-01T00:00 at +02:00 is an example. Callers that want only the instant can ask for it, and writers keep the offset so they can print it. write_exact_isoformat becomes Result<bool> as well. I'm also adding exact_isoformat_succeeds, so callers can tell isoformat() will succeed without producing text.

Calling utcoffset() on every value costs too much. For datetime.timezone objects I'll cache the offset per object in a small table. Each entry holds a reference to its object so a reused address can't alias a different zone, and the table is locked under free-threading. Other tzinfos are asked once per value. Offsets must be timedeltas strictly within a day. The parser needs long offsets with seconds and a fraction, because that is how Python prints sub-minute offsets. Tests should pin those offsets, both ends of the UTC range, and the malformed-tail errors. Every caller of the two changed functions still needs a look.